While the calibration window upgrades firmware with the password prompt open over it, it writes the prompt's notice label directly. Other windows should stop reaching into the prompt's widgets. The prompt should keep showing "TESTING communication..." and then hide that notice when the test ends.

Right now startupgradefirmware casts the loaded "pswform" to core::pswform. It then sets and shows eigenlabel, and later hides it, so the calibration code depends on the prompt's class and its member widgets. The other windows are moving to shared state: production data comes through s.production, and the chart lives in shared().GraphicsForm2. The password prompt should follow the same route. The caller will write the text and visibility into shared().password and emit CoreEvents::passwordnotice. The prompt listens in its constructor, reads PasswordState, and applies eigenlabel's text and visibility.

I call repaint() rather than update() because the test loop probably blocks the event loop while the notice needs to show. Hiding keeps the old text and only clears the visible flag. CoreEvents and PasswordState need the new signal and fields. A test should emit the signal with each state and check the label's text and visibility.